When a message arrives while I'm typing in another window of the messenger, such as the compose box, the new message window takes the keyboard. The rest of what I type goes into the wrong place. A message that arrives while I'm typing should appear without taking the focus, and wait until I choose it. Because it comes up without the keyboard, the desktop should still tell me about it. When a message window does take the focus, a screen reader should read the message first.

Right now WindowHost::popup builds each MessageWindow lazily from a Parts block that holds the popup slots, sender, buttons, options and session. It sets the font, applies stacking and installs the event filter, and that's all. Nothing in the host knows whether the person was typing anywhere, and nothing tells the desktop when a window comes up quietly. On the message-window side, MessageWindow is gaining a check against the window most recently typed in. When it shows while someone types in another active window of the program, it sets Qt::WA_ShowWithoutActivating and emits shownWithoutFocus with the sender and the newest message. It also needs Boxes in its Parts.

For that check to mean anything, the typing watcher must already be listening before the first message window exists. Otherwise a window built on the first incoming message can't know where the person was typing. So I touch TypingWatch::instance() in the WindowHost constructor rather than waiting for it to be created lazily inside showLeavingTheKeyboard. The host also owns a DesktopNotifier built from the session folder. Each newly built popup's shownWithoutFocus goes to it as "Message from %1". I connect per window at build time, since the windows are created one by one. Parts gains parts_.boxes, so the host's own Parts has to carry it too, probably through whatever constructs the host.

A test should type into the compose box, deliver a message from Bob, then keep typing. The compose text must come out unbroken, the popup must be visible with an empty response box, and choosing the popup must put the focus in it. Because tests share the singleton, each fixture should forget earlier typing.